The firmware update dialog can only write the image carried inside the running program. An installed program usually carries none. In that case the version reads "None", and the user has no way to update the transceiver even when they have an image file or another program file on disk. The dialog should let the user pick such a file, either a raw image or a program file that contains one. It should show that file's version and write it. A file that holds no writable image should be refused with a message.

Today the constructor looks for the image carried in the program and shows its version or "None" in Label4. Timer2Timer enables Button1 as soon as the updater reports the unit ready, whether or not there is anything to write. That is why a program file that cannot be read still offers "Update now", and the attempt then ends with a file error. I want a second button, Button2, labelled "Load image file...", placed beside Button1 in a centred horizontal row. It asks for a file through a chooseImageFile callback, so tests can replace the QFileDialog. The dialog starts in program_.imageFolder, or in the data directory when that is empty. The folder the user picks goes back into imageFolder so it is remembered. The file itself goes to FirmwareUpdater::LoadImageFile, which decides between a raw image and a container. When it refuses, I show imageProblem() and keep the previous image and label.

Button1 must now depend on two conditions. I track ready_ (set when Timer2Timer reports the unit ready) and hasImage_ (taken from the constructor's search and from each load). Both go through enableButton1, so loading after the unit is ready enables the button, and a load that fails changes nothing. On success, Label3 names the file and Label4 shows its version. Tests should check several things. With no image, the button stays off after "Ready to program". After a load, askedIn and imageFolder are right and the file's image is written, both for a raw file and for a program file with a container. A file that vanishes after loading still makes Button1Click throw EInOutError.